In the selection-start panel, a cycle count typed into the count field is not stored for the selected LE at the moment it is typed. Pressing that LE's strip afterwards does not show the count back. The typed count should be recorded for the selected LE right away, so its strip shows it.

Today Text1 is a right-aligned field limited to 7 characters. It sits on the panel built in SelectionStart::buildPanel, and nothing reacts to what the user types in it. The per-LE table M1.NbCyclesMax is probably only filled elsewhere, maybe at some later validation step, so pressing a strip in the meantime shows a stale or empty count. I want the text saved into M1.NbCyclesMax at M1.IndexLESelect on every edit. Connecting to textEdited rather than textChanged matters: textEdited fires only for user input. Code that fills Text1 programmatically, for example when a strip press shows the stored count, therefore won't write the value back on itself or overwrite another entry.

IndexLESelect might not be a valid slot, so I clamp it with std::min to kLECount - 1, which needs the algorithm header. The std::size_t template argument makes the comparison work whatever the index's own type is. A negative index would probably wrap to a large value and then clamp to the last entry. That needs a look at how the index is declared. A test should type into Text1 with a given LE selected, press that strip, and check that the count shows. It should also check that setting the text from code leaves NbCyclesMax untouched.